Deleting blocks from a challenge can leave a record the game does not count as a block (one whose variations field holds the uncounted flags) after the last counted block. The game stops reading the list before that record and reads it as whatever follows the list, which corrupts the result. Such deletions should be refused, and the refusal should name the stranded record and say to keep a block after it.

Plan_Deletion already checks each selected block against Record_Refusal and then works out which string table entries stay defined. Nothing looks at what is left at the tail of the list. Uncounted records are only read when a counted record follows them, so removing the trailing counted blocks can strand them. The check has to look at the list as it will be after the removal, not at any single block. I'll walk Block_Offsets from the end, skip indices in the selection (the selection is sorted, so binary_search works), and read each kept record's variations field through Fields_Offset and Value_At. The walk ends at the first kept record that is not Uncounted_Record_Flags. The lowest uncounted index seen before that point is the first stranded record, and it is the one to report. If no counted record stays, every kept trailing uncounted record still counts as stranded.

The result goes back as a new TEdit_Status, Strands_Uncounted_Record, with the record index in Block. That means new cases in all three refusal-text switches and a sentence in the header comment. Tests should cover a deletion of the last counted block with an uncounted record before it, which must be refused with that index. They should also check that deleting the uncounted record together with the block is allowed.